The GG_WINDOW_PACK constructor has its member-initializer list on the same line as the signature. The designated initializers trail far to the right, past the line width the rest of the code keeps. It should follow the project's usual wrapping so the file reads and formats consistently with its siblings, with no change in behaviour.

Right now the constructor puts `: GG_WINDOW_PAGED(node, {...})` straight after the parameter list. That pushes `.mPrevious`, `.mNext`, `.mTitleWindow` and `.mHideArrowsOnOnePage` into a deep hanging indent that runs long. GG_WINDOW_LEVEL has the same shape, and other files in this pass show the same cleanup: switch cases get indented, long calls rewrapped, a duplicate include dropped. This looks like a formatter-driven sweep, so I want the output a formatter would settle on rather than a hand-picked layout. That means breaking before the colon, indenting the initializer by four spaces, and aligning the designated fields with the first one, just after the opening brace.

The values stay exactly as they are: kPREVIOUS, kNEXT, GG_WINDOW_NAME::kPACK_TITLE and true. The body still calls fBuild with a gPages_Pack, so this is whitespace only. No test is needed beyond the build passing, and a formatter check should stay clean on this file.